Every time any part of the editor window repaints, the whole window is drawn again from scratch. That includes the background, header, section frames and titles, the MORPH label, and the lane and bottom-row captions, none of which ever change. The step strip, the SET-tab hover rings, the morph percentage and the blinking MIDI-learn outline repaint often, so this is wasted work on every poll. The unchanging parts should be drawn once and reused. The window must look pixel-for-pixel the same as before, at every display scale and in every state.

Right now `paint` draws everything directly. The header declares only `paint`. Geometry that both the poll and the painting need, such as the step strip, the SET tabs, the morph percentage, the modulation slot layout and the learn blink period, is scattered across the header, the poll file and the layout file. I'm pulling that geometry into a shared `editorGeometry` / `editorArea` header. That lets the painting split into a static part and a changing part that both read the same numbers, without keeping copies in sync. `paint` then becomes `paintStaticLayer` followed by `paintChangingLayer`. The static part is cached in `staticLayer` at `staticLayerScale`, and `staticLayerIcon` is recorded alongside it, since the header icon is part of that layer.

Pre-rendering into an image is simpler than relying on buffered child components or setBufferedToImage on the whole editor. The whole-editor approach would cache the changing state too. The cache has to follow the graphics context's scale factor, so it is redrawn when the scale changes. `resized` clears it because the bottom-row captions are placed from component positions. A `cacheStaticLayer` switch lets the direct path be compared against the cached one.

The risk is that something drawn in the static layer is overdrawn, or drawn beside, by changing content in a way that gives a different result once composited from an image. Examples are antialiased edges, the learn outline next to the lane and bottom-row captions, and the hover ring beside a tab. The test therefore renders the snapshot with the cache off, then twice with it on: the first cached snapshot builds the layer, the second reuses it. It does this at 1x and 2x, in five learn states taken from the test's state table: nothing armed, plus `seq_swing`, `seq_rate`, `seq_pitch_scale` and `out_width`, each at blink tick 0 or 15. A lit step, a hovered SET A tab, morph 0.37 and an active mod slot are set in all of them. It requires zero differing pixels, and it checks that the cached image's width equals 1200 times the scale.